The eye generator can only produce one-off raw frames. To imitate a live camera we need a continuous stream for a single eye in which frames share one scene and differ only by sensor noise, brightness follows the IR LED level chosen per frame, and the pose can be swapped between captures. Rendering every frame from scratch is slow, and independent frames don't behave like real video.

Today the generator's RenderRawFrame takes a pose, a gain from IrLevelGain and a seed, and draws the whole eye each time with its noise baked in. That suits single captures, but a stream calls it once per frame, repeats the expensive scene work, and gives no assurance that consecutive frames show the same scene. I want a small stateful object that holds a generator built from an identity seed plus the current pose. It renders the scene noise-free once per IR level, clamped to 0..17, and caches it until the level or pose changes. Each frame then adds cheap per-frame noise. The noise values are precomputed at pose time into a 65536-entry int8 table from pose.detailSeed scaled by pose.noise and clamped to ±127. Per frame, a xorshift seeded from frameIndex and detailSeed picks table entries, and the sum is clamped to 0..255. SetPose resets sceneLevel to -1 so the next Render rebuilds the scene. A mutex guards the pose, cache and table, because the capture thread and whatever changes pose may differ.

The header needs the class declaration with these members. The test should pin that two frames at one level differ, but only by roughly the noise (mean absolute difference under twice pose.noise), and that the eye is still found. It should also check that a higher level measures clearly brighter, and that after SetPose moves the eye, detection follows the new position.